The checks should identify the organisation's own documents by its account and its INN together, not by the account alone. That way a commercial account paying tax for a third party, carrying someone else's INN, still counts as ours. Separately, CSV export should stop wrapping formula-guarded cells in quotes, since the apostrophe alone already guards them.

Today CheckDocuments takes only the organisation's account string, and callers fetch the INN separately to pass to CheckFindings. I want one Organisation value carrying both the account and the INN to flow through CheckDocuments, ComputeTotals, the CLI and the reading controller, so deciding which side is ours can use both. In this test the account-only cases keep their meaning by passing {acc, {}} with an empty INN. The INN still goes to CheckFindings as the literal it already uses, so the expected shapes should not move.

For CSV, the "formula" row currently expects "'=1+2" wrapped in double quotes. The apostrophe prefix already stops spreadsheets evaluating the cell, and the value has no separator, quote or line break. So the expectation becomes the bare '=1+2. The CSV writer probably needs a matching change. The test should pin that the value keeps its apostrophe and loses the quoting.